When the settings file cannot be parsed, the program copies it beside itself and starts from empty settings. Only one such copy is kept, so a second damaged file replaces the first one and the earlier evidence is lost. Two running copies of the program can also both handle the same damaged file at once, and one of them may keep aside a file that the other has already replaced with good settings. Every distinct damaged file should be kept, up to a fixed number, with no copy lost even when the disk fills, and with running instances never stepping on each other.

Today `load` calls `keepAside` as soon as `read` reports `Found::Damaged`, and it takes no lock. `keepAside` compares the damaged file with the single copy at `asidePath()` and returns early when the bytes match. Otherwise it writes a new copy through a `QSaveFile` and commits it with `commitDurably`. That commit replaces whatever copy was there, so only the most recent damaged file survives. Also, because the file was read without the lock, another instance may have kept and rewritten it in the meantime, and this instance would then act on a file it no longer has.

For the race, I am moving the Damaged branch into a new `keepDamagedAside(content)`. It takes the `QLockFile` at `lockPath()` and, if `acquire` succeeds, reads the file again under the lock. If the file is now a hive or missing, another instance has already dealt with it. I return `status::Success` and leave whatever `read` filled into `content`. If it is unreadable, I return `status::CantRead`. Only a file that is still damaged goes on to be kept aside. In every other path I reset `content` to an empty `HiveContent`, so nothing half-parsed leaks out. If the lock cannot be taken, I do not touch the kept files at all and log "cannot be parsed nor kept aside", as before. The loaded result stays an empty success in that case.

For keeping more than one copy, `asidePath(int age)` names them. Age 0 is the newest, ".bad", and older ones carry a numeric suffix. The number kept is a constant, `KeptDamagedFiles`, which needs declaring in the header next to the default argument for `asidePath`. The order of steps matters, because a full disk must not cost an old copy. So I first write the new copy into a `QTemporaryFile` beside the newest name, flush it and `fsync` its handle. Only after that succeeds does `makeRoomForNewest` shift the older copies. Last, the temporary file is renamed onto the now free newest name. If that final rename fails, I remove the temporary file. Auto-removal is switched off just before the rename so the file is not deleted out from under it.

The shifting walks from age `KeptDamagedFiles - 2` down to 0, moving each copy to the next age. The move onto the oldest slot overwrites what was there, which is how the bound holds. I use `std::rename` on encoded names rather than `QFile::rename`, because Qt's rename refuses an existing target, and replacing that target is exactly what I need. A slot is skipped only when it neither exists nor is a symlink. That way a dangling link still moves along instead of silently blocking a name. Gaps in the ages are simply skipped.

Some edge cases. If the damaged file matches the newest copy, nothing moves, so reloading the same broken file does not push copies out. Since all of this runs under the lock, two instances never shift the kept files at the same time. The new `#include` lines for `QTemporaryFile` and `<cstdio>` come with this. `QSaveFile` may still be needed elsewhere, for example in `replaceWith`.

A test should pin down the following. Several different damaged files in a row are each kept, newest under ".bad", older ones under increasing ages, and nothing beyond the bound survives. The oldest is the one dropped. Loading the same damaged bytes twice keeps only one copy. The load still yields empty settings and a successful status.